The column settings dialog's constructor has grown into one long block that builds every control: the column number, heading and width fields, the kind radio buttons in their frame, the alignment and decoration controls inside it, and the wiring of the two radio groups. It is hard to read and hard to change without breaking something else. I want the construction split into readable stages that follow the order the keyboard visits the controls. Every control's name, text, position, font and grouping should stay exactly as it is today, so the dialog looks and behaves the same.

Today the ColumnSettingsDialog constructor creates the ok and cancel buttons and calls makeButtons. It then goes straight on to build everything else in one sequence. First come the column caption and the bold number label, the heading field set in Osaka 12, and the width field with its caption. Next come the kindGroup_ box titled 種別 with its radio buttons, a separator and the URL link button. After that come the decorationGroup_ box nested inside kindGroup_, with its alignment radios, decoration controls and a colourSwatch_ whose prompt asks for a colour. Last, two QButtonGroups are made for the kinds and for the alignments. Nothing in this is broken. The problem is length: no part can be read or edited alone.

The creation order already runs in keyboard visiting order, and most of those parts already sit apart in the code as blank-line-separated blocks, though the kind buttons run straight into the decoration controls with no blank line between them. So I plan to cut along those seams into four private members: makeColumnFields, makeKindButtons, makeDecorationControls and groupRadioButtons. The constructor calls them in that same order right after makeButtons. I also considered reordering the code or grouping it by widget type, but both would change the creation order. Qt sets the default tab order from that order, so I keep the sequence exactly as it is and only move the existing code into the new members.

The order carries real dependencies. decorationGroup_ is parented to kindGroup_, so makeKindButtons must run before makeDecorationControls. The radio grouping needs every button to exist already, so it has to run last. All members involved are already class fields, so no local variables cross the new boundaries. I should still check that nothing in the grouping stage uses a local from the earlier blocks. If one does, it has to become a member or be looked up again. The header needs the four declarations placed next to the private constructor, with a comment explaining the keyboard order.

A test should open the dialog and confirm that each object name exists with its text, geometry and parent unchanged. It should also check that decorationGroup_ is still a child of kindGroup_, that Tab moves through the controls in the same sequence as before, and that each radio group still allows only one button to be on at a time.